Deciphering an export file is still a plain serial byte loop. Enciphering already has a faster block form. Reading large files through inspect and the import is therefore held back by the decipher. I want deciphering of long texts to be much faster, and the output must stay byte for byte what the plain loop produces. That has to hold for every key, including keys that behave badly, and however the stream is split into chunks. A wrong byte here silently corrupts imported data.

Today `DecipherBuffer` and the decipher side of `StreamCipher` walk the text one byte at a time. The running word `w` feeds back from each plain byte it just produced, so nothing is computed in parallel. The word is only 16 bits, though. For many keys, chains started from different words soon fall onto the same sequence. So I can cut a long text into windows and decipher each lane from a guessed starting word. When the previous lane reaches the boundary, I check the guess against the true word. If a guess fails, I re-decipher from a checkpoint, or redo that stretch serially.

That makes correctness depend on the key. With the export key, chains meet quickly, but some guesses still fail, so the mending path must run. Other keys meet only slowly. K0 = 1 never collapses states, so every guess fails and every stretch is deciphered again. That worst case has to stay correct, even if it is slow. `StreamCipher` also has to carry the lane state across `Process` calls. Cuts that land just before, on, or just after the sizes where lanes begin are the likeliest places to drop or duplicate bytes.

The test needs a text of about 2.3 million bytes, so it spans several windows. It should use the export key, a slow-meeting key, the K0 = 1 key and one of `kKeys`. For each, I check the one-shot `CipherString` against the plain text. I then stream the text in with two sets of cuts clustered around 13,312, 65,536 and 1,048,576, and report the first differing offset on failure. The benchmarks also need updating. The old decipher benchmark fed plaintext, and that does not behave like a real cipher chain. They should now decipher the enciphered typical text. The plain loop stays as the baseline, next to the new decipher and a 64 KiB streaming decipher.